Two places turn a list of tasks into a network: planning a model and reading an imported schedule. Each builds the links, applies the tasks' earliest starts and writes the cycle error on its own, so the two can drift apart in wording or behaviour. Both should always give the same network and the same cycle message, starting from the task written first.

Today plan_network gathers each task's `after` links, calls Network::make, and applies the `not_before` values only when some task has one above 0. On a cycle it rotates `cycle` so the smallest index comes first and builds the "the tasks' links make a cycle: ..." text. imported_network does the same work but always sets the earliest starts. That is probably harmless, since an empty `earliest_` means 0 for every task, but it is the sort of quiet difference that duplicated code invites.

I'll put the building step in a static Network::of_tasks. It rotates the cycle, so callers get it starting from the task written first, and it sets earliest starts only when some `not_before` exceeds 0. The text goes into a free cycle_message. Each caller still reports its own error, because they differ: the plan uses `diag.error` at the task's position, while the import uses `error_in` with the file and the FileTask's `where`. The header then needs `<string>`, and the import no longer needs `<algorithm>` or `<string>`. Tests should pin down that a cycle's message starts and ends with the task written first in both paths, and that earliest starts still take effect.